Some test files define file-local helpers with very generic names, such as a `names` function in the damaged-archive tests and a `kList` string in the rename-run tests. When test sources end up sharing a translation unit, these generic names can clash or become ambiguous, which can break the test build. The helpers should get distinct names, and the tests should keep checking exactly what they check now.

In the damaged-archive tests, an anonymous-namespace helper `names(const WalkResult&)` collects `m.name` from `walk.members` into a vector of strings. It is used to check that a cut zip keeps a prefix of the whole archive's members, and that `encrypted.zip` lists only "readme.txt". The anonymous namespace keeps the helper out of other object files. It does not help if several test sources are probably being compiled together into one unit, or if another header brings in a `names` of its own. In that case the bare, generic identifier is a likely place for a redefinition or overload ambiguity. The `kList` fixture in the rename-run tests has the same problem.

I'm renaming the helper to `memberNames`, which says what it returns. The alternatives are a per-file namespace or turning the unity grouping off, but both are heavier than the problem needs. Every call site in this file changes with it: the two calls in the cut-zip test and the one in the encrypted-member test. The same rename goes on alongside for `kList` → `kRunList`. The behaviour stays exactly as it is, so the existing expectations remain the check. The tests need to build and still pass, with the same member-name prefix and the same single "readme.txt" result.